The Arabic sentence in the identity dialog's explanatory text shows its final full stop on the wrong side. The paragraph is laid out left to right because the text begins in French. Arabic-reading users should see the sentence read and end correctly, with the stop on the left.

IdentityDialog::purposeText returns one string: the French explanation, a newline, then the Arabic translation. The paragraph direction probably comes from the first strong character, which is French, so the whole text is treated as left to right. The Arabic run still reorders internally. Its trailing full stop is a neutral character, though, and it resolves to the surrounding left-to-right direction, so it lands on the right end instead of finishing the sentence on the left.

I want to keep the text as one string and avoid changing the label's layout direction, because that would flip the French line. So I wrap the Arabic sentence in a right-to-left embedding (U+202B) closed by a pop (U+202C). The stop then belongs to the RTL run. I add a comment, since the invisible marks are easy to lose. The default-identity warning question has the same bilingual pattern, and I wrap each of its Arabic lines separately. Any test should check that the string starts the Arabic part with U+202B and ends it with U+202C.